When a download hits a failure mid-way and the job retries, the progress percentage in the download list drops back. It shows the share of the remaining part instead of the whole file. The percentage should count the bytes earlier attempts already wrote, so it never jumps backward during a retry.

Today OnProgress computes the percentage from DownloadedBytes(m_task) as the base, plus the expected and received counts of the current transfer. That base is the list entry's downloaded size as it stood when the job began. A retry inside the same job resumes after whatever the earlier attempts put on disk, so its received counts start from zero against a larger offset. Measured against the stale base, the percentage falls. A restart from zero has the same problem the other way round.

I'll have the downloader tell the delegate, just before each transfer starts, how many bytes are already in the file. That covers the first transfer, a retry, and a restart from zero. TaskProgress keeps that offset in an optional and uses it as the base. The list entry's size stays the base only until the first start arrives. I'm not patching m_task.downloaded myself, because the downloader is the one that knows the real file size at each attempt.

The default delegate method has an empty body, so other delegates are unaffected. The call site in the transfer code still needs wiring. A test should run a retry after a partial write and check that the percentage never decreases. It should also check that a restart from zero reports from offset 0.